The drag tests reach straight into the core board to find on-screen things. They read a disk's label from a peg's slot array, a peg's label from the peg record, and the effect history from a global list. They also start a game with a bare `true` whose meaning is unclear at the call site. The board model is being separated from the scene that draws it, and these tests should follow it. They should name a disk by its number and a peg's label by the peg's number, read effects from the recorder, and say plainly that a new game redraws. The drag behaviour they check must stay exactly the same.

Right now the `Column` and `Move` helpers in this file treat the board model as the place where widgets live. `Column` takes the height of the lifted-disk band from `Pegs[peg].PegLabel`. `Move` presses `Pegs[from].Slots[top]`, where `top` comes from `TopDisk(from)`, so a slot index already doubles as a disk number. The individual tests press, measure and compare `Pegs[1].Slots[k]` directly. Effects come from `RequestedEffects()`, which two tests bind by const reference, and `aNewGameEndsADrag` calls `NewGame(true)`.

The trouble is that the core board holds widget handles at all. Pegs and slots should describe the game: which disk sits where, and whether a slot is occupied. The labels that draw disks and pegs belong to the scene. With the labels moving under the render side, a disk's label is looked up by the disk's number through `DiskLabel(k)`, and a peg's label through `PegLabel(peg)`. Both come from the render scene builder, so this file gains that include. Other test files in the same move already use `IsOccupied(Pegs[n].Slots[k])` for occupancy, which shows that slots stay in the model but no longer serve as label handles.

The rewrite is mostly mechanical, but the index meaning needs care. At the start of a game the main peg's slot k holds disk k. So `Pegs[1].Slots[5]` in `pressingTheBottomDiskLiftsTheTopOne` means disk 5, which becomes `DiskLabel(5)`, and the test still expects disk 1 to be lifted. In `Move`, `TopDisk(from)` is a disk number, so `DiskLabel(top)` is the direct equivalent on any peg, not just the main one. `theLiftedDiskFollowsTheCursorSidewaysAndTheTipNamesThePegs` keeps one handle taken right after the press and follows it. Because a disk's label now stays the same wherever the disk sits, that handle is, if anything, more trustworthy than the old slot-based one.

For effects, I read from the recorder through `RecordedEffects().Effects()` and store the result in a plain local vector, not a const reference. I don't want to depend on whether the accessor hands back a reference or a value. The checks on the last entry and on the last five entries work the same either way. The sound test file follows the same idea: it installs an `EffectRecorder` in front of the real player and reads the recorded requests from it. For `NewGame`, the bare boolean becomes `new_game::Redraw`, so the call says what it does.

I considered keeping `Pegs[...].Slots` as handles in the tests by adding an adapter. I decided against it, because it would keep the model tied to widgets, and that tie is exactly what is being removed. Shared helpers in other test files need the same rewrite so the whole suite compiles together. The layout test also has to build the board elements after `BuildBoard`.

These tests should pin down behaviour that does not change. Pressing the bottom disk lifts the top one to `DragTop`, centred on half the peg label's top. Releasing on the same column counts as in place, or as a spin in place on the full main peg, with the matching last effect. Releasing outside the columns leaves disk 1's rectangle unchanged and `StepCount` at 0. The effect order for the first moves stays ClockStart, PickUp, CorrectDrop, PickUp, CorrectDrop. A redrawing new game clears `DragActive`. If all of these pass unchanged against the new lookups, the separation has kept the behaviour intact.